An author name like "De, Po and\t , l{}" comes out of rewriting as something other than what was read, so the name list splits at a new "and". When the name cannot be safely rewritten, keep the full original text, blanks included. That way the list keeps the same names.

Today rewriteName trims blanks and tabs from both ends of `text` before it does anything else. The later fallback, for a rewritten name that addsNameSeparator says the list would cut, appends that already-trimmed `text`. For the new case "De, Po and\t , l{}", shrinking its blanks can leave " and " where the list then sees a separator. So the fallback itself splits the list. The original was never split there, because the tab and the comma kept "and" from standing alone.

The fix I want is to remember the string_view exactly as it came in, before any trimming, and append that in the fallback. It is cheap because it is just another view. I could try re-checking the trimmed text instead, but that is fragile, and the point is to leave the name alone. The name tests and round-trip tests should pin this down. The name should come back byte-for-byte, tab included, and still split into the same family and given parts, and rewriting it should read back as the same name.